The threading comments in the fake capture engine used by tests are wrong or missing. They claim the Control plain fields are read only in Init and Start, and they do not say which thread may call Init, Start or Stop. Test writers need accurate rules so they don't race against the capture thread.

The comment on Control says its plain fields are read on the owner's thread in Init and Start. That no longer describes the contract well. What matters to a test is that the plain fields must be set before the engine starts, and that the atomic fields in Control may be read and changed from any thread while the engine runs. The Init, Close, Start and Stop declarations carry no thread notes at all. Init, Close and Start run on the owner's thread, and Start first joins the thread left by a previous start. Stop can also be reached from the capture thread, through the sink's OnStop.

This is a comments-only change, so the header's behaviour stays as it is. I put the notes next to the declarations rather than in a separate block so readers see them where they call. I still need to check the implementation to confirm that Start joins the previous thread. I also need to confirm that Stop tolerates being called re-entrantly from the capture thread. A test that calls Stop from OnStop would pin this down.